The JSON text reader silently ignores everything after a NUL byte. "[1]\0garbage" and "42 \0" are accepted as if the input ended at the NUL, and a config file containing "{}\0{}" loads without complaint. Such input should be rejected with the same "trailing characters at line L column C" error that other trailing text gets, pointing at the NUL. Separately, the pretty and compact writers print float exponents such as "1.8446744073709552e+19" and "-3e-05". They should print the shorter "e19" and "e-5" forms, without altering exponent-like text inside strings or keys.

Today parse_json_text hands the text's begin and end iterators to Json::sax_parse in strict mode and returns the builder's root when that succeeds. Strict mode already catches ordinary trailing text, which is why "[1] [2]" reports column 5. But the library treats a NUL byte as end of input, so anything after one is never read and the parse succeeds. The existing error tests could not even express this, because Case::text is a const char*. Switching it to std::string_view with "sv" literals keeps the embedded NUL.

My fix is a check after a successful parse. I find where the first value ends, skip whitespace from there, and if anything is left, I return "trailing characters" plus the position suffix for that offset. The helpers for this (skip_space, end_of_first_value, position_suffix) probably already exist for error reporting, but I need to confirm they compute offsets on the raw text and do not stop at NUL themselves. For "[1]\0garbage" the NUL sits at column 4. For "42 \0" the space is skipped and the NUL at column 4 is reported. The config-file test with "{}\0{}" should report line 1 column 3.

For exponents, rewriting the library's float formatting would mean replacing its serializer, which is too much. Instead I post-process the dumped text in both pretty_json and compact_json. I walk the output and track whether I am inside a string, copying each backslash together with the character it escapes so that an escaped quote does not end the string. Outside strings, an 'e' or 'E' directly after a digit can only belong to a number. After it I keep a '-', drop a '+', and strip leading zeros while another digit follows, so at least one exponent digit always remains.

The tests should pin down several cases. The boundary numbers become "1.8446744073709552e19" and "-9.223372036854776e18". "1E-7" prints as "1e-7", "2.5e-300" keeps its three digits, and "1e+100" becomes "1e100". A dedicated case should use a key "e+05", strings "2e+05" and "\"1e-05" that stay untouched, 2E+25 becoming 2e25, and -3e-05 becoming -3e-5. Calling pretty_json on a bare number should also shorten it.